The rendering benchmarks give one number for a full dense-page frame, and that number does not say where the time goes. We cannot tell whether lines, faces, solids, texts or vertex labels dominate. We also cannot tell whether the cost is in the geometry or in filling pixels. Before optimising the renderer we want benchmarks that split the dense page by content type. We also want one that draws the whole page at a much smaller resolution, so each part's share can be measured and regressions show up clearly.

Right now the benchmark file has three cases. BM_ClearOnlyFrame, BM_DensePageFrame and BM_DensePageThreeViews all run the renderer's DrawOnly against the shared fixture page and layout. The dense page comes from MakeDensePage and mixes line, face, solid, text and label content. A frame's time is therefore one lump: a slow frame could come from any content kind, or simply from how many pixels each primitive covers.

For the breakdown I want one benchmark function parameterised by content kind, registered with BENCHMARK_CAPTURE once per kind. A hand-written function per kind would be near-duplicate code. A small enum covers the kinds: lines, faces, solids, texts, labels. A helper builds a fresh dense page and removes everything except the kind chosen. Lines, faces, solids and texts are containers (m_lines, m_faces, m_solids, m_texts), so I clear them. Labels are not a container I can empty. They are driven by the m_bShown flags, so I zero those with std::fill, which needs the algorithm header. Lines, faces and solids probably still refer to vertices that stay in the page, so emptying one container should not leave dangling indices. That is worth a quick check against how the page stores those references. I also call ClearSelection afterwards so that selection highlighting does not add cost that has nothing to do with the content kind.

For the geometry-versus-fill question, the second benchmark draws the full shared page into a copy of the fixture layout. The copy uses kWidth / 4 by kHeight / 4, a sixteenth of the pixels. If the small frame costs nearly as much as the full one, the geometry or CPU setup dominates. If it drops sharply, fill dominates. Copying the layout leaves the shared fixture untouched for the other benchmarks.

The original three benchmarks set MinTime(2.0). I give the small-frame case the same MinTime. The per-part cases only set the millisecond unit, which keeps the suite from growing too long. The benchmarks do not check correctness. The only thing to make sure of is that each page variant still renders and really contains just its one kind. Separately, the cube page helper now comes from the demo page source instead of a test-only copy. That is independent of this file, though it keeps the fixtures consistent.